The letterbox stretcher has a vector path and a plain path that are meant to give identical pixels, but nothing checks that they do. A flat colour should come out exact at any scale, and that is not checked either. The bars are also repainted only when the screen or the fitted rectangle changes. So when a full-window 1:1 frame is drawn and the scaled path is used again, the old picture can stay in the bars unless the stretcher is told. I want all of this pinned by tests, and I want the vector comparison skipped cleanly on processors without a vector unit.

Today `LetterboxStretcher` takes a `useVectorUnit` flag that defaults to true. Its header says the results are the same either way. `Stretch` fills the fitted rectangle of `dst` with the source and turns the rest black, and it can also hand back a copy of the source in an optional third argument. The bars are painted only when the screen or the fitted rectangle changes, and the header comment puts the burden on whoever draws into the screen by other means. The existing tests cover changing sizes and an exact fit. Nothing compares the two code paths, and nothing covers a screen that was drawn over behind the stretcher's back.

The vector path is the risky one: lane boundaries, row tails, channel order and rounding. The clearest reference is the plain path itself, since hand-computing interpolated values for many sizes would be fragile. So I compare the two pixel for pixel. A test can't tell from outside whether the vector path was actually chosen, though. On a processor without one, both stretchers would run plain code and the comparison would prove nothing. I'll expose a small read-only `usesVectorUnit()` on the class and `GTEST_SKIP` when it is false, rather than pretending the test passed.

For inputs I'll generate noise with a linear congruential step, so every channel, alpha included, differs from its neighbours. A swapped or dropped channel or an off-by-one sample then shows up. I'll pre-fill the two destinations with different colours, so any pixel one path forgets to write makes them differ. The size table covers enlarging, shrinking, one-pixel and one-row or one-column sources, odd sizes, and a case with no bars. It also includes screen widths that make rows start at every alignment, because tail handling and unaligned loads are where vector code usually diverges. Each case also checks that the kept copy equals the source. `SCOPED_TRACE` with `std::to_string` labels the failing size, so the test file needs `<string>`.

A second property is worth pinning for both paths: a single flat colour must survive any scaling exactly. I'll use channel values 255, 1, 128 and 254, which sit at the extremes and the middle and expose overflow or biased rounding in the weights. The expected picture comes from `FitKeepingShape`: the colour inside the rectangle it returns, zero outside. I count mismatches instead of asserting per pixel, so a failure reports one number and doesn't flood the log.

For the bars, the test draws a wide 8-by-3 picture onto a 40-by-30 screen, which leaves bars top and bottom. It then fills the whole screen red, as a 1:1 frame would, and calls `ForgetBars()` before stretching again. The top and bottom rows must be black again and the middle must be the picture's colour. The window test does the same end to end: `Present` a white full-window frame, then `PresentScaled`, and the bar rows must be black. That test also checks that the back surface holds the presented frame.

What else has to change: the Qt window's plain `Present` probably needs to tell its stretcher that the screen was drawn on, so the next scaled present repaints the bars. That needs a look when I wire it in, and the window test above will catch it if it is missing. The accessor is the only change to the header, and it does not change behaviour.